The positional argument count is decoded from nargsf in more than one place: the method wrapper does its own masking, and the call code has a private copy. These copies can drift apart. I want one shared definition based on CPython's own macro, used in both places. The function-method fast-call entry should also get a clearer name.

Right now `method_wrapper` finds the positional count by casting `nargsf` to `std::size_t` and masking off `compat::vectorcall_offset_flag` itself. The call file has its own `positional_count` in an anonymous namespace that does the same masking. Having two hand-rolled versions means a change to the compat flag, or to how CPython packs `nargsf`, has to be made twice. I'll move `positional_count` into the call header as an inline that defers to `PyVectorcall_NARGS`. That is CPython's defined way to decode the value, so it beats keeping our own mask. This file then includes "runtime/call.h" and uses it. The function returns `Py_ssize_t`, so I cast the result back to `std::size_t` for `binds_in_order` and the index math.

While I'm here I'll rename `method_vectorcall` to `method_fast_entry` so it matches the "fast-call entry" wording in the comments. Every place that takes its address, probably the method definition setup, has to be updated. A test should call a method through vectorcall with the offset flag set and without it, and check that both bind arguments the same way.